The lane layout for the AVX2 path leaves the upper lanes of the last group as padding: lanes past the twelfth repeat band 1's constants and are thrown away. That is wasted vector work. The wanted outcome is for that spare half to carry useful work: the second signal of each detector pair. The header comment must then describe the layout accurately.

The header comment now says that lanes past the twelfth (AVX2 runs sixteen) repeat band 1's constants so they compute ordinary values, and that their results are never read. So on AVX2 the last group is partly padding. I want to put the second signal of each detector pair into that upper half, so the pair costs no extra group. That is better than adding a separate group for the pair, which the layout otherwise suggests. With that, the comment's promise that the extra lanes are always discarded is no longer true.

The documentation has to name the exception. When the last group is paired, which is what `pairedTail` will indicate, its upper half holds the second signal of each detector pair. The filler-with-band-1 case stays for layouts that are not paired. The note about separation groups still holding and discarding mono lanes stays as it is. The code that sets `pairedTail`, and the readers that take results from those lanes, still need checking. A test should compare paired and unpaired outputs for the detector pairs. It should also confirm that the twelve band lanes are unchanged.